Scattering the dots of a quad is slow. Every dot re-selects the light's row of the mixing table. It then looks up the palette colours again and compares whole Rgb values against them, though one quad can place many dots of the same light. The goal is to make dot scattering faster while keeping the same output and the same sequence of random draws. AddChannel must keep working for its existing callers.

Right now AddChannel is inline in the header. For each dot it checks that the pixel is on the raster and reads it as an Rgb. It picks the kRows row for the light, then compares the pixel against palette[row.from[k]] for black, the two one-light colours and the two-light colour that lacks this light, and calls setPixel on the first match. ScatterQuadDots calls it once per quadrant per pass. As a result, the palette lookups and the row selection are repeated for every dot, even though they depend only on the palette and the light. I plan to move the table into the source file. There I can resolve a light's row once, storing each palette entry as a packed 24-bit key. The per-dot step then reads the three bytes straight from raster.row(y), packs them, compares integers and writes the three bytes of the target colour.

This only works if the bytes are stored r, g, b at x·3 in each row, which needs a check against PatternRaster. The order of the tests matters, and so does reading the pixel only once. Both stay valid because a new colour never matches a later test in its row. Off-raster dots must still do nothing. I'll keep AddChannel as a thin out-of-line wrapper for other callers. In ScatterQuadDots, the row is built once per light before the pass loop, and dx must still be drawn before dy in each quadrant so the random stream does not change. A test should compare the rasters produced for fixed seeds and palettes, including noise-green pixels, white pixels and dots off the edge.